The byte arrays that receive SCSI replies (MODE SENSE, GET CONFIGURATION and similar) are plain stack or member arrays with no alignment guarantee, so they can land at odd addresses. Data transfer paths that expect aligned buffers may then reject or mishandle a command, depending on stack layout. Every reply and sense buffer handed to the drive should be 8-byte aligned, so results don't vary with where the compiler places them.

In TSCSIDevice::VendorPageTest and ReadCapabilities, the reply buffers are std::array<uint8_t, N>. Their natural alignment is 1, so nothing forces them onto an 8-byte boundary. Their data() pointers go straight into ModeSense10 and GetConfiguration. The same pattern appears in GetDiscType, GetDiscCapacity and GetDiscInformation, the TAtip struct, the senseBuffer_ member used by the waiting loops, and the DrivePage test helper. The layer under these calls probably cares about buffer alignment, as pass-through interfaces often do. If so, whether a command works depends on the stack layout of the calling function, which is the worst kind of failure to reproduce.

I'll put alignas(8) on each buffer declaration rather than add a bounce buffer inside the transfer routine. A bounce buffer would copy on every command and only hide the requirement. Switching to heap vectors would allocate on every call. Declaration-level alignment keeps the sizes, the data() calls and the reply parsing exactly as they are. alignas on a variable doesn't change its type, so ReadAtip's std::array<uint8_t, 26>& parameter still binds and signatures stay put. Members need the same treatment as locals, including senseBuffer_ and TAtip::Bytes. A useful check would be a test, or an assertion in the transfer path, that every buffer address handed to the drive is a multiple of 8.